On the main page, the layout's controls (print mode, print direction, copies, print, print suspended, save, puzzle, clear) stay usable even when the layout holds no images. The operator also has no way to send the layout into the job queue, armed or paused, or into the archive. Other gaps: there is no maintenance menu behind a double tap on the disk status area, and a change of media width made on the settings page is not carried over into the layout. The panel should offer all of these, with a yes/no confirmation where one is needed.

Today OnTick returns at once unless the main page shows and no owner holds it. Only then does it redraw, and the only widgets it keeps current are undo and redo, through ApplyUndoButtons. No code enables or disables the layout widgets by whether the editor holds anything. I plan an ApplyLayoutButtons that turns on ID_PRINT_MODE through ID_CLEAR only while editor_.count() > 0 and then calls ApplyUndoButtons. I run it on the half-second tick before the owner check, so the buttons stay right while a job owns the page. ShowMainPage calls it too, after rebuilding the print-mode choice. The method does nothing unless the host is offline or its link state is at least 2.

QueueLayout turns the editor into a Layout. Command 30 (ID_PRINT) adds it to the queued list as JOB_PLAY, 31 adds it to the queued list as JOB_PAUSE, and 32 (ID_SAVE) adds it to the archived list as JOB_IDLE. The add and save happen under QueueListLock. An empty layout or a layout file that cannot be written returns false. A failed save of the list is logged, but the method still returns true. The maintenance menu is a double tap that leads to RunMaintenanceItem, with 1-based items where separators and 0 do nothing, and Confirm asks with "<No>"/"<Yes>". OpenSettings re-nests the layout when the media width changes. Tests should pin the state and list for each command, the false return on an empty layout, and whether the widgets are enabled as the count moves from zero to non-zero.